When a backup succeeds, the confirmation message only warns about problems in the live file that the backup could not repair. If the database holds repeated keys, the copy carries them too, yet the user is not told. The message should warn about those repeated keys and say which ones they are.

Today CBackUp::Command2_Click builds the success text (folder, file name "Db.mdb") and, when r.vivaSinReparar is zero, shows it with a plain avisar and returns. Otherwise it appends the vivaSinReparar text and shows an exclamation message. The result r probably now carries a repetidas collection, and nothing surfaces it, so duplicate keys travel silently into the copy. I want the user to read which keys are repeated, and I reuse inicio::ClavesRepetidas to format them rather than write a second formatter here. That keeps the wording the same as wherever else those keys are reported.

When repetidas is non-empty I add a blank line, "PERO ATENCION:" and the list. The early plain-notice path must then require both vivaSinReparar zero and repetidas empty. The vivaSinReparar line becomes conditional, since we can now reach the exclamation box with only repetidas set. A test should cover four cases: neither problem gives the plain notice; only repeats gives the exclamation without the unrepaired line; only unrepaired keeps today's text; both show both, repeats first.